When the save folder cannot hold the single-instance lock, the game reports it as if another copy were already running. It should tell these two cases apart and give a reason when the lock cannot be made. Shutting down cleanly should also remove the lock and its raise pipe, so a later start can acquire the lock.

Today `SingleInstance::acquire` creates the folder, opens the lock file and takes `flock`. Any failure returns false. That covers an open failing because the folder path is a regular file, and it also covers another holder's lock, so a caller cannot tell "can't make the lock" from "someone else runs". I'll add a `problem()` string that `acquire` clears on entry and fills with `strerror(errno)` when the open fails. I'll open with `O_NONBLOCK` and `fstat` the descriptor so that a non-regular lock path (a pipe, say) is refused with a reason and the open does not hang. A busy `flock` leaves `problem()` empty.

The teardown moves out of the destructor into `release()`. It resets the fds to -1 so that calling it twice, including from the destructor, is harmless. The test should pin down three things. Acquiring under a path that is a file fails with a non-empty problem. A second instance fails with an empty problem while the first holds the lock. After `first.release()` the `qorv.raise` pipe is gone and the second instance can acquire.